Several test files no longer match what the project's code formatter produces. The long parameter lists in the test suite instantiations and a few other statements are wrapped by hand, so running the formatter over the tree rewrites them and adds noise to unrelated edits. Bring these test files into the formatter's layout so that formatting is stable and later reviews show only real changes. The test cases themselves, their values and their order must stay exactly the same.

In this file the ForbiddenName instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four spaces. The NameCase list also keeps one case per line. The formatter, probably clang-format with the project's settings, lines the arguments up after the opening parenthesis wherever they fit and packs values up to the column limit. That is why the reformat keeps producing differences. The other test files have the same mismatch: the InnCheckOf, StrToIntOf, RealOpenFailure and ClassifierSourceShown instantiations, a one-line case body in the Conversion switch, and the firstSteps vector initializer.

I am simply accepting the formatter's output rather than hand-tuning it or fencing regions off from formatting. The cost is that bin-packing puts the NameCase{0, ...} and NameCase{13, ...} cases on one line, which reads a little worse than one case per line. If that bothers anyone later, a trailing comment would keep them apart. For now, matching the tool matters more, since it stops the churn. Comments inside the lists, such as the UTF-8 and UTF-16 note and the Windows path remark, must stay next to the values they describe.

This is purely a layout change. Every string literal has to survive byte for byte: the embedded quotes, the "\t" and "\n" escapes, the std::string("3_x\x01y.crd") value (built as a std::string rather than a bare literal), and the empty, "." and ".." names. The suites should instantiate the same cases in the same order. The name generator lambda for RealOpenFailure stays the final argument. Beyond the existing tests passing unchanged, the check worth pinning down is that the formatter leaves these files untouched afterwards.